The shell screenshot run shows how the launch pad looks at rest, but it never shows a launch picture raised under the pointer or pressed as a click leaves it. So a regression in those borders would go unnoticed. The run should capture both states. The pressed and raised picture borders should also look like the classic Windows 3-D panels users expect.

The screenshot program saves the maximised frame as w_main1. It then triggers the about and navigation menu items and saves the frame picture, but the launch pad's interactive looks never reach a PNG. I want two extra captures between those steps. First I move the pointer with QTest::mouseMove onto the centre of p_8's rect, taken from the pad's objectRect, and save w_main1-hover. Then I set p_8's Border to 5 through modify, which is the pressed look a click leaves, and save w_main1-pressed. Afterwards I move the pointer back to a corner so that later captures don't carry a stray hover. This needs d_start's header for the pad type, obtained through frame->dw_main(). The header comment should also mention the new captures.

The border drawing in d_start::paintEvent uses qDrawShadePanel with a 2-pixel line for borders 5 and 6. That gives a flat shaded edge rather than the two-tone Windows panel. I'm switching it to qDrawWinPanel, still sunken when the border is 5 and still drawn 2 pixels outside the object. The new screenshots then pin down both the hover and the pressed border.